Writing a timeline is slower than it needs to be. Every line pushes its date, time and MACB texts through the full escaping path. That path scans each byte for line breaks, the separator and quotes, even though time and MACB texts can only contain a small fixed set of characters, and the date usually repeats from one line to the next. On large timelines this per-line work adds up. The output must stay byte-for-byte the same, including with unusual separators or quoting.

Right now, when the date and time are written as separate columns, write_line calls m_line.text for the date, the time and the MACB field. Each call escapes its value, which means scanning every byte. Whether escaping is needed depends only on the settings (separator, quoting) and on the characters used. Clock texts use only digits, ':' and '.'. The MACB field uses only a fixed set of letters, digits, a space and punctuation. So I can work out once, in the constructor, whether either set contains something that needs escaping, and store the answer in m_clock_plain and m_macb_plain. To do that, line_builder gets a plain() check built on first_special. It also gets plain_text, which quotes and pads like text but never looks at the bytes. I check the character set, not each value, because an odd separator such as ':' or '.' has to fall back to the escaping path for every line.

Dates vary, but consecutive lines usually share one. I cache the last date in a fixed 24-byte buffer and recompute plainness only when the date changes. If a date is longer than the buffer, the stored copy is truncated and m_date_plain is forced false, so long dates always escape. The paired date-time path stays as it is. The cache fields need declaring in the header. Tests should compare output with and without the fast path, using a separator that appears in clock or MACB text, quoting on, and a date longer than the buffer.